The lease form has no way to hold the terms of the law currently in force: the commercial index (ICC, ILC or ILAT), the SME option, whether the rent follows the index downward, the housing zone, the energy class, the conclusion date and the transitional rules. The user needs to set these terms per file. Changing them must mark the schedule for recalculation, just as any other lease term does. The form also has to say which terms apply to the chosen lease type, and which ones depart from what a silent file would give. New files start from the law in force.

Today FormulaireBail carries the dates, the amount and the currency, and donnees() packs these into a DonneesBail, but the form holds no legal terms at all. I'm giving the form a TermesLoi member that starts at TermesLoi::NouveauDossier(). ValeursParDefaut resets it to that value too, so "Effacer tout" also gives a fresh file the current law. donnees() copies it into b.Termes so the calculation sees it. definirTermes returns false when nothing changes. Otherwise it assigns inside an Operation and calls marquer(), so it behaves like any other lease change.

The form exposes the list of relevant terms through an enum Terme, kept in file order, rather than having each caller test the lease type. termeActif says Indice and Baisses apply to a commercial lease (TypeBail option 1). Zone, Dpe and Conclusion apply to a residential one. Transitions always applies. Pme applies only to a commercial lease whose index is ILC. termeParticulier compares each field against a default-constructed TermesLoi, the "muet" file. It does not compare against NouveauDossier. A new file therefore already reports Baisses and Transitions as particular, because it opts into rules a file with no terms would not apply. This is the distinction the UI needs to show that the original rules no longer apply as they stand.

The test should cover several things. On a freshly created file, the active terms should be Zone, Dpe, Conclusion and Transitions, and the particular terms Baisses and Transitions. Switching to commercial should activate Indice, Baisses and Transitions. Setting ILC should add Pme and cause exactly one marking. Moving to ILAT while pme stays true should hide Pme again. Assigning a blank TermesLoi should leave no particular terms. Finally, a residential set with a conclusion date, an energy class and the overseas zone should make exactly Zone, Dpe and Conclusion particular and come back intact through donnees().Termes. Reading and writing these terms in the file format is a separate piece.